The help guide's pictures (the theory picture, the start-up diagram and the two extras diagrams) look soft on high-DPI screens. The start-up diagram is always drawn at scale 1, and the pictures stay that way when the window moves to a screen with a different device scale. They should be drawn at the screen's device scale, like the main window draws them, and stay laid out at the size they have at scale 1.

Today THelpForm's constructor adds the document resources once. The theory picture is a plain TheoryPicture() and StartupDiagram() builds a RasterCanvas at kWidth × kHeight with no scale. Only the extras diagrams get zk::CanvasScaleFor(devicePixelRatioF()), taken once at construction. Dragging the window to a screen with another ratio changes nothing. I'll give StartupDiagram a scale, clamped to 1..kMaxScale, and return the image through zk::CanvasImage. Then I'll gather all four resources into one routine that remembers its scale. A viewport event filter can redraw them when painting happens at a different scale. I'm relying on QTextDocument laying an image out at pixels over its device pixel ratio, so the layout should not grow. That still needs checking.

The test calls ShowPicturesAtScale(2) and Main->RescalePicture(2). It expects the guide's diagram to equal the main window's picture at scale 2, which pins the two drawings together. It then re-lays out the document at width 800 and checks that the size is unchanged.